Several page files each carry their own private copies of the same small widget helpers: one makes a named, positioned label, one a named, positioned button, and some also name a widget or set a tag. Every copy must be kept in step by hand. I want one shared set of helpers used everywhere, so the pages build controls the same way.

This file has its own make_button and make_label in its anonymous namespace. Each creates the widget with its caption and parent, sets the object name through QLatin1String, and applies the geometry. The other pages repeat the same pattern with small differences. Some go through a named template. Some use QString::fromLatin1 rather than QLatin1String. Some also keep a set_tag helper that writes a "tag" property. Moving all of these into a shared ui/controls header under the ui namespace removes the duplication. Each file then pulls in what it uses with a using declaration, so the call sites stay as they are.

Edge cases: the retina page keeps its own make_label, which takes x and y instead of a QRect, so it must not pull ui::make_label in under that name. The shared versions must keep the exact parameter order (parent, name, caption, rect) and must set the object name the same way, because tests probably find controls by name. A test should check that a made label or button has the given parent, name, text and geometry, and that set_tag stores the "tag" property.